Writing the combined script for a batch run opens and reads the script file once for every file in the batch. With a large batch that means thousands of reads of the same small file, which is slow, and on a network drive or a busy disk it adds failure points for no gain. Ordinary scripts are small, so they should be read once and reused for every file. A very large script should still be handled without holding it all in memory. The output must stay byte-for-byte the same either way, and an IoError from the script or from the output must still pass on unchanged. The fuzz target has to cover both paths.

Right now combinedScriptWrite loops over the files. For each one it builds the tag values, calls openScript, and reads the script line by line through ScriptLineReader. Any line that may hold a tag is copied and replaced before it goes to the BufferedSink. Memory stays at one line, but the opener runs once per file. That repeated open and read is the cost I want to remove.

The plan is to read the script once up to a size limit, kScriptHeldLimit at 256 KiB, counting only bytes before a Ctrl+Z. If the whole text fits, it is held and reused for every file. If it doesn't, the bytes already read carry on for the first file through a ContinuedSource, and every later file opens the script again. I considered always holding the script, but then memory would grow with its size. I also considered reading its size first, but ByteSource has no size query. The held form splits the text into untagged stretches, written as they are, and single tagged lines, replaced per file. A line with "[" that holds no tag counts as untagged, because I compare against a replace done with empty values.

Edge cases. An empty file list opens nothing. A Ctrl+Z at or before the limit cuts the text there, even if more bytes follow in the same read. A failure on the second open only matters when the script is not held. A read that fails part-way has to pass on in both modes. combinedScriptWrite gets a heldLimit parameter that defaults to kScriptHeldLimit, so existing callers keep working.

In the fuzz target I add a heldLimit to the Plan. It is either the real constant or a small number up to 80, so both paths get exercised with short scripts. On success the target checks the open count: zero for no files, one when the bytes before any Ctrl+Z fit within the limit, otherwise one per file. The output must still equal the reference and keep its CR LF pairs. The unit tests pin the boundary at the script size and one byte under it, the second-open failure in each mode, and a failing source in each mode.